Under --verbose, the event-loop stall check runs a timer every 10 ms. That wakes the process a hundred times a second just to measure. The measurement should cost no wake-ups while the loop is idle. The summary printed at exit should also say how many stalls of 50 ms or more there were, not only the longest.

Right now StallWatch starts a 10 ms precise timer. In timerEvent it treats any lateness beyond the tick as a stall, keeps the longest in milliseconds, and prints each stall of 50 ms or more. The timer wakes the process even when nothing is happening, which can itself disturb the behaviour I'm trying to watch. A coarser tick would wake less often but measure worse. Instead I'll time whole turns of the loop. An application-wide event filter marks when a turn starts, at the first event delivered after the loop last blocked. A direct connection to QAbstractEventDispatcher::aboutToBlock closes the turn. Nothing of mine runs while the loop waits.

The edge cases are these. If aboutToBlock fires with no turn open, it has to do nothing. Events from a nested loop count towards the enclosing turn. If there is no dispatcher, nothing is ever measured. The destructor has to disconnect and remove the filter, so the class becomes non-copyable. I'll keep time in nanoseconds, add a counter of turns of 50 ms or more, and extend the message in RunLoop to report it. A test should check that a 50 ms handler counts and a shorter one doesn't, and that an idle loop records nothing.